The command-line tool misbehaves whenever an input or output path is not a plain file. A named pipe given as the workspace, map, report or template can hang the run. Writing output through a symbolic link, into a folder, to a device such as /dev/null, or to a named pipe does not do what a script expects. New files ignore the umask, and replaced files lose their mode. A file size limit, or a closed or full standard output, is not reported cleanly. Every one of these cases should either work or fail at once with one clear message and exit code 1.

Today the readers open their inputs with QFile, and writes go through WriteFileAtomically, which wraps QSaveFile. The workbook export has its own temporary file and a fixed permission set, NewFilePermissions, which comes to 0644 whatever the user's umask says. QSaveFile writes beside the target and renames over it. That probably replaces a symbolic link with a regular file, cannot put bytes into a device or a pipe, and hands the new file a mode of its own rather than the old one. On the reading side, opening a named pipe that nobody writes to blocks forever, so the tool simply hangs. I am changing readWholeFile to stat the path before the open and fstat it after. It accepts only regular files and character devices, and it opens without blocking. The writers move to a shared writer (FileWriter.h), and the workbook export uses it too.

This file holds the contract tests that pin that behaviour from outside the process. For input, each reader that meets a named pipe has to refuse it with the message it already uses: "Error reading KVS file", "Error reading Map file", "Cannot open file" for a report and for a template. The run must exit with 1 and print nothing on standard output, and the pipe must still be a pipe afterwards. The report row keeps its existing warning about the player extension ahead of the open failure, and I match that text exactly rather than loosening the comparison.

For output, I run all three write paths through one table: the grid with --output, the page with --html plus --output, and the workbook with --xlsx. Writing through a link must leave the link in place and put the data into its target. I check that by the opening bytes: the "Planet Name" header, "<", or "PK". A folder is refused with "Is a directory" and must stay empty. A null device made with mknod has to be written through without any stray scratch file left in the folder. Making that device needs root, so the test skips otherwise. A named pipe with a reader gets the data. I open the reading end non-blocking first, so the writer's open succeeds, and the small game's output fits in the pipe buffer. A named pipe with no reader fails at once with "No program is reading from the named pipe". The messages differ by writer, "Cannot create file X. reason" against "Unable to create the workbook X: reason", so a small helper builds the expected text.

Modes and limits need a shell around the tool. I start /bin/sh -c with the tool as "$0" and the arguments as "$@", so that a umask, a redirection or prlimit can come first. A new file must get 0600, 0644 or 0664 under umask 077, 022 or 002. An existing file at 0640 must keep 0640 under umask 077 and still get new contents.

A file size limit of 64 bytes must not kill the process. The writer probably has to ignore SIGXFSZ so that the write fails with "File too large". The old file must keep "old", and no scratch file may remain. The workbook library's own "[ERROR]" diagnostics must stay out of standard error, which the export now diverts while the library works.

Last, standard output. For tsv, json, html to "-", help and version, a closed descriptor must give "Cannot write to standard output. Bad file descriptor", and a full device must give "No space left on device", each with exit 1. The full device again needs root, so that case skips without it.